Saving the project list can freeze the window for seconds when another running copy of the program holds the list. If a copy crashes while holding it, the others are blocked too. A save that fails can later write over what another copy stored. Error messages guess at the cause instead of giving the system's reason. A settings file that cannot be read at all is treated as an empty list. Saves should not block the interface, should honour every copy's changes, should name the real cause of a failure, and should tell the user when the file itself is unreadable.

Today each load and update builds a LockedSettings. It takes a QLockFile beside the settings file with tryLock for up to 5000 ms and carries on whether or not it got the lock. It then opens a fresh QSettings on the file and syncs it. update runs on the calling thread, which is the UI thread through AppState::saveProjects, so a busy or stuck lock freezes the window for up to five seconds. After that wait the copy writes without the lock anyway, so it is not really excluded. When sync fails, writeProblem probes with a temporary file and an open for writing, then falls back to "the file could not be written". That is a guess, not the reason the write actually failed.

The deeper trouble is QSettings itself. Objects over one file share their cached contents within a process. A value that failed to write stays pending, and the next sync by any of those objects writes it over whatever another copy stored in the meantime. A change by another copy of the same size within the same millisecond is not noticed. QSettings also never says why a write failed. So I will stop letting QSettings touch the real file. I will read the file's bytes myself and hand them to QSettings as a private copy in a temporary folder, preferring /dev/shm so a full disk still leaves the copy writable. I will then write the result back myself with QSaveFile as one rename. QSaveFile needs two precautions. First, I check access(W_OK) beforehand, because it refuses a read-only or immutable file without giving a reason. Second, I write unbuffered, because a buffered QSaveFile loses the error from its final flush and commits a truncated file. For the same reason I check what QSettings wrote into the copy by reading it back and comparing every key before trusting it.

For the lock, QLockFile's stale-lock logic and timed tryLock are the obvious tools already in use, but a crashed holder still leaves a file to be judged stale. I will use flock on "<settings>.projects.lock" instead. The kernel releases it however the holder ends, and I open it read-only with O_CREAT so a read-only lock file still works. The file must never be removed, or two copies could end up locking different files. flock has no timeout. Rather than poll, which lets newcomers jump the queue, I will block in a detached thread and wait on a condition variable until the deadline. If the waiter gives up, the thread closes the descriptor when the lock finally arrives. A shared Waits struct with a closing flag lets the destructor wake any wait still pending.

update keeps its synchronous form but gains a lockWait() setting. A new startUpdate runs it on a single-thread QThreadPool, so changes are stored one after another in the order given. AppState awaits the returned future and alerts on failure. load still runs on the UI thread at startup, so it waits only about a frame (16 ms). Without the lock it just reads, and leaves setting aside any unreadable value as a backup to the next save. update skips writing when the encoded list equals what is stored and no backup was set, which spares a pointless rename. A file that exists but cannot be read now sets a new Unreadable::fileError. load returns nothing for it, update refuses to write over it, and AppState shows a dedicated alert.

Because the store no longer writes through the caller's QSettings, that object's cache goes stale. Existing tests therefore need settings.sync() before reading back what the store wrote, and after setting values the store should read. The store keeps the file name and format rather than the pointer, and becomes non-copyable.

New tests should pin several things. Two processes updating at once must both keep their changes. A killed lock holder must not block the next save. A holder that outlasts lockWait must produce the "another running copy" message. A read-only file must be reported with the system's reason and left untouched. A full disk must leave the old file intact. An unreadable file must report fileError. Queued startUpdate calls must apply in order.